Rendering timed narration on a virtual show clock currently takes a dozen lines of setup that both the speech-timing tool and the narration test copy: they build a capture backend, install it as the global voice, step a clock through speak calls and stop it. The two copies should share one entry point that needs no global voice. Separately, captions need to reach the live voice's backend to read its timing.

Today the speech-timing tool and the narration test each build CaptureSpeechBackend::Options by hand, with a clock lambda over a local `now`, synchronous rendering, cutAtStop off and, in the tool, limitMs set to kMaxShowMs. Each then hands the backend to startSpeechWith and sets `now` to a passage's due time before calling speak, and ends with stopSpeech. Both paths install a process-wide voice only to render into memory. I will declare captureOnShowClock in this header. It takes a list of passages, each a due time and text, plus an optional limit where 0 means no limit. It drives a local CaptureSpeechBackend directly and returns null when the engine does not start, so neither caller touches the global voice.

The comment has to state the clock semantics: settings carry over from one passage to the next, and a passage due while the previous one still speaks waits for it. Both callers then shrink to building a vector and checking for null. The test still pins down that each passage lands inside its slot. Captions also need the live backend's timing, so I will add speechBackend(), which returns the started voice or null. The caller may use it only until stopSpeech.